When an import (such as the web track-list import or adding another album) opens the album edit form with an artist already filled in for the user to change, the artist is not selected. Typing then adds to the placeholder instead of replacing it. The artist should be selected so the first keystroke overwrites it.

Today the form's activate() gives focus to artistEdit_ and does nothing more. Whatever artist the caller prefilled stays unselected, with the caret placed wherever Qt puts it. That suits Modify, where the artist is real data. It does not suit an import that puts a provisional artist there, because the user would have to clear it by hand. I want the caller to decide, so I'm adding a small setter on the form, selectArtistOnShow(bool), backed by a member that defaults to false. activate() then calls selectAll() right after setFocus() when the flag is set. I'm not selecting always, because that would change how Modify and ordinary Add behave.

The flag is sticky. The form is now held for the whole program run and shared by the web import and Add Other, so callers that set it probably need to reset it, or set it explicitly every time. That still needs a check in the lookup code. A test should check two things: with the flag set, the artist text is fully selected and focused after the form shows, and by default nothing is selected.